When a stored welding seam cannot be read, the seam list hides it and the New Seam button may reuse its name, which overwrites the stored data. The damaged seam should stay listed and marked as failing, and its name should stay reserved. Tests need a way to write a data file that contains such a seam.

Today HomeForm::on_pbn_new_seam_clicked builds its candidate names only from getWeldInfos(), so a stored project that failed to parse is ignored. The next "SeamN" can then match it and replace it. updateUi likewise marks only the seams that fail WeldTreeRule::checkAll. I will add node->getErrorProjectNames() to both lists: to names, so the damaged name is taken, and to failing, so the row is marked. I still need to check whether the table's shown rows already include such names.

For the test, the screenshot test has a local seamsNode helper that takes WeldFlowInfo values, so it cannot write a damaged seam. I will move the file writing into the shared page fixture as writeSeamsFile, which takes the stored JSON as a string, plus seamJson to serialize real seams. The new test stores Seam1 and a non-seam array as Seam2. It expects both rows shown, only Seam2 marked, and a new seam named Seam3.